The option dialog's setup code is sectioned by bare numbered comments ("// 1.", "// 2." and so on), some with no text at all. They say nothing about what each block does or why. The input and about dialogs use the same style. A reader has to work out from the statements why the fitting checkboxes or the folder edit are enabled only in some states, or what OptionCheck is for. Each section of FormCreate and SetControls should instead carry a short comment that says what it sets up and any condition behind it. The behaviour must stay exactly the same.

In TfrmOption::FormCreate and SetControls, the blocks are labelled only by number. Some labels have a few words after them, such as "// 2. Centre over the main window.", but most are empty. The numbers probably follow some outline that a reader no longer has, so they carry no meaning. The code itself is fine. OptionCheck is set true, the dialog is centred over the owner's window with the frame margins counted, the title is set, and the page index is clamped so that only 1 to 3 are accepted and anything else selects page 0. SetControls maps IniRec fields onto the controls. It enables chkProportional and chkZoom only when DispSize is nonzero, and edtSpecifyFolder and btnRefer only when StartMode is nonzero. It fills grid rows 1..OutFolderCount with each slot's title and path, and sets the status-bar checkbox.

I'll replace each numbered label with a sentence that states the intent. For the conditional enabling, the comment names the condition: the fitting options can be changed only while fitting, and the specified folder can be edited only while it is chosen. For OptionCheck, I'll say that closing checks the start folder unless Cancel closes the dialog. That matches the parallel InputCheck in TfrmInput, but I should still look at the close handler to confirm the wording. For the page, I'll note that any other number falls back to the first page. The label before setWindowTitle goes, because the call explains itself. I'm not renumbering the labels or simply deleting them all. The numbers would still be meaningless, and deletion would lose the "why" that belongs beside the enabling rules.

The same cleanup applies in TfrmInput::FormCreate, TfrmAbout::FormCreate and btnInputClick, so the style is consistent across the dialogs. No statement changes, so there is no new behaviour to test. Existing tests should pass as they are, and a quick check that the project still builds is enough. If there is a check on the page index, it should still show that 0 and 4 open the first page.